The dialog host abstraction cannot yet do several things a caller needs before or around a modal dialog. It cannot report why a dialog failed to open. It cannot show a message box that has no owner window and carries its own caption. It cannot give the screen rectangle of a window or of the whole screen. Windows also cannot report or change their position. These need to work the same way on the real Win32 backend and in the simulated desktop, so that code which positions dialogs and reports startup failures can be tested against scripted runs.

Today a simulated window has no notion of where it sits on the screen. Its constructor records controls and the system menu, then registers itself in the desktop, and that is all. `PlaceTopLeft` only consults the controller about the move. `ShowMessageBox` lives on `SimWindow`. It fills `m_desktop.messageBox` with the window's handle and the application title, then spins a nested loop on `m_scheduler.WaitMessage()` until the scripted user answers. `SimDialogHost::DoModal` just forwards to `RunDialog`. Nothing remembers a -1 result, and the host itself cannot raise a box.

For bounds, I want each `SimWindow` to own a `ScreenRect` computed at construction from the template. The dialog width and height are in dialog units. I convert them with the base units of 8-point MS Sans Serif, 6 by 13: width times 6 over 4, height times 13 over 8. Those numbers come from a known font and are plain and deterministic, which is all a test needs. I don't want to model real font metrics. If the style contains `DS_CENTER`, I centre the window on the desktop's screen size, which is a new pair of fields defaulting to 1024 by 768. Otherwise the window opens at 0, 0. `MoveTo` keeps the width and height and shifts the origin, matching SetWindowPos with SWP_NOSIZE. On Win32 both come from GetWindowRect and SetWindowPos with no z-order change and no activation.

The ownerless message box is the interesting part. Rather than duplicate the modal loop, I pull it out into a free `RunMessageBox` that takes the machine, desktop, scheduler, an owner handle (possibly empty), the text, the title and a label. `SimWindow::ShowMessageBox` becomes a thin call into it, and so does the new `SimDialogHost::ShowMessageBox`, which passes an empty handle and the caller's caption. Because a box may now have no owner, the script needs another way to tell whose box is open. So `OpenMessageBox` gains the waiting program's id, taken from `scheduler.Current()`. The journal line changes from a bare `Note` on the window to `machine.journal.Note` prefixed with the process label. That keeps entries attributable when the box comes from the host rather than a window. Line breaks are still flattened to spaces. Any tests matching the old journal text will need that label prefix.

For `LastError`, Win32 clears the error before DialogBoxParam and reads GetLastError afterwards. The simulation can't reproduce every failure. The one it has is -1, when the template can't be created, and I map that to 1814 (ERROR_RESOURCE_NAME_NOT_FOUND). Any other result gives 0.

`WindowBounds` on a null handle returns the whole screen, which matches GetWindowRect on the desktop window. For a live window it looks the window up in the desktop and returns its bounds. `Find` returns a const pointer while `Bounds` is a non-const override, so I need a const_cast there. An unknown handle also falls back to the full screen rather than failing. That is worth noting, because real GetWindowRect would fail instead.

Tests should check the following. A DS_CENTER dialog lands at the centre computed from the default screen size, and one without it lands at the origin. `MoveTo` preserves the size. `LastError` reads 1814 after a missing template and 0 after a normal end. An ownerless box records an empty owner, the current program id and the given caption, and is journalled with the label. It still blocks until answered, with timers still dispatched while it waits.